Importing sales figures turns a whole column into text as soon as one cell in it is not a number or date. A single "n/a" or "-" among hundreds of amounts makes the column text, so it cannot be charted or summed. Instead, a column should stay numeric, or a date column, when most of its values are numbers or dates, and the odd cells should be imported empty. Because that drops data, the success message must tell the user how many cells were emptied and where the first one is.

Today the importer looks at every value in a column, however far apart the values are, and picks one type that fits them all. Whole numbers give INTEGER, any fraction gives REAL, and dates give DATE. A mix of kinds falls back to TEXT, and numbers are then written the way the sheet shows them, so 7 becomes '7' and 0.00001 becomes '1e-05'. This is correct for a column that really is text. For an amounts column with one stray "n/a" it is wrong: the one odd cell decides the type of the whole column, the figures become strings, and the chart on the figures screen cannot use them.

I want the type to follow the majority. Blanks do not take part in the count, because a blank is already stored as NULL. Of the other values, if more than half are numbers, the column is numeric. It is INTEGER or REAL depending on the numbers that are kept, so a date and two texts among whole numbers still give INTEGER. If more than half are dates, the column is DATE. Every value that does not fit is stored as NULL. If no kind has more than half, the column stays TEXT, written exactly as it is now. A tie also stays TEXT. With 7 and "x" I would otherwise throw away half the data, and text loses nothing. I considered the simpler rule of making a column numeric whenever it holds any number. That rule would empty "a" and "b" in a column such as "a", 2.5, "b", which is clearly worse than the behaviour we have now.

Storing a cell as empty loses information, so it must not happen silently. I plan to give SalesFigures::import an optional out-parameter, an Emptied record, that counts the emptied cells and remembers the first one: its sheet row, its column header, the text of the value, and whether the column became numbers or dates. Its sentence() method returns an empty string when nothing was emptied. For a single cell it returns "1 cell was imported empty: row 5, column Value holds "n/a" in a column of numbers.". For several cells it returns the count and "the first in row …, column …, which holds …". Rows are sheet rows, and the header is row 1, so the fourth data value is row 5. Callers that pass nothing keep working as before.

The import screen then has to append this sentence to its success message, after a blank line, when the sentence is not empty. The screen test expects exactly "Sales figures have been imported successfully", then two newlines, then the sentence. That test also needs a workbook with an "n/a" among the amounts, and it checks that the chart still plots the Amount column.

There are several edge cases to keep in mind. A date inside a numeric column is emptied like text and reported with its written form. A whitespace-only cell counts as blank, so it is neither counted nor reported. In a DATE column, a time of day is still dropped. In a TEXT column, a date with a time keeps its ISO time. A column with nothing in it stays TEXT. The load table must still be dropped afterwards. When several columns have emptied cells, "the first" probably means the first one in reading order, and I need to settle that inside the importer.

The tests should pin down the exact threshold with a tie case and with "text and one number". They should check that REAL formatting of kept numbers shows up as 1.0e-05, that blanks are not counted, that a date among integers is emptied, and that the singular and plural sentences come out word for word. They should also check that the sentence is empty whenever nothing was lost. I will rename the data-driven test to say "most of its values", because "all its values" no longer describes the rule.